Several test files each carry their own private copies of the same small helpers. One captures the output of a shell command, one hex-encodes a string, and others fork a child process and wait on it or sleep for some milliseconds. These copies have already drifted slightly, for example in whether they take `const std::string&` or `std::string_view`. Any fix has to be repeated in every file. The tests should share one definition of each helper, and they should keep behaving exactly as they do now.

In this CDX test, `run` opens the command with `popen`, reads it in 4096-byte chunks into a string and returns whatever it got. It returns an empty string if `popen` fails, and it ignores the exit status from `pclose`. `hex` turns each byte into two lowercase hex digits. Both functions are local to this file's anonymous namespace, and near-identical copies sit in the integrity checker and in the dbf readers test. The fork/wait helpers (`in_another_process`, `spawn`, `wait_status`, `sleep_ms`) are duplicated the same way across the lookup-cache and multi-process tests.

I will put the command helpers in `tests/support/command.h` and the child-process helpers in `tests/support/child.h`, both inside a `testing_support` namespace. Each file then pulls in the names it needs with using-declarations. The call sites stay short, and `rtrim`, `have_xbase` and the Perl scripts remain local. I am naming the shared function `command_output` rather than keeping `run`, because `run` is too generic to live in a shared namespace. The shared `hex` should take a `std::string_view`, so the callers that pass `std::string` still work.

Behaviour must not change. The shared version must still return partial output and swallow `pclose` status, because the callers compare the text and look for "Traceback" or " at … line ". The one for `has_module` must still be compared against `"ok\n"`. The build needs the new support sources linked into every test target that includes these headers. The existing cross-checks against XBase and python dbf only run these helpers where those tools are installed, and none of them covers a failed `popen` or a nonzero exit status, so running them is not by itself the proof.